The same "many readers or one writer" use flag is written out by hand three times: Python's BorrowFlag/Borrow, the bar store's RwLock with its read and write guards, and CtxHandle's inline use counter. The acquire and release logic is identical in each. Only the storage word and the error raised differ. The copies can drift apart and each needs its own review. I want one shared implementation, with every site keeping its current error messages and behaviour.

Today BorrowFlag keeps an int32_t that is above zero for shared holders and -1 for exclusive use. Exclusive acquire refuses unless the word is 0. Shared acquire refuses if it is negative. Exclusive release sets 0, and shared release decrements. Refusal raises RuntimeError "Already borrowed" or "Already mutably borrowed". Borrow is a scope guard over that. The store's RwLock does the same on an std::atomic<int32_t> with relaxed loads and stores. CtxHandle's private Use struct does it again on a plain int32_t. I'm factoring this into a UseFlag template in base/use_flag.hpp. It takes the storage word and a [[noreturn]] refusal function as parameters, and UseScope is the RAII holder. The atomic versus plain word matters: the store is shared across threads, while BorrowFlag only guards re-entry under the interpreter lock, so a plain word suffices. A callback is better than a fixed exception type because each site raises something different: RuntimeError here, InternalError elsewhere.

Here I keep the BorrowFlag and Borrow names as thin subclasses, so existing users still compile. Use becomes an alias of vurek::Use, so py::Use::shared still works. refuse_borrow must keep the exact message texts, picking "Already borrowed" for an exclusive refusal. Tests should cover these cases. An exclusive request during a shared borrow raises "Already borrowed". A shared request during an exclusive borrow raises "Already mutably borrowed". After a Borrow scope ends, the flag accepts either use again.